The "recycle voices" and "mono retrigger" engine switches do nothing today. Toggling them only stores a value on the synth, and the voice allocator never sees it. Turning these switches on or off should actually change how voices are allocated. Reading a switch should report what the allocator is really doing.

Right now `synth::flag` and `set_flag` read and write `flags_`. The constructor copies `engine_flag_table` defaults straight into that array. The allocator has its own `recycle()` and `mono_retrigger()` state, and nothing connects the two. So flipping `recycle_voices` leaves allocation unchanged. I want the allocator to own these two switches. `set_flag` still records into `flags_` but also forwards to `set_recycle` or `set_mono_retrigger`. `flag` reads those two back from the allocator, so the answer cannot drift from it. The other flags stay in `flags_`. The constructor has to go through `set_flag` as well, or the allocator never gets the table defaults.

The test should use a poly mode and confirm that recycling starts on by default. It then turns recycling off and checks that `allocator().recycle()` follows. It strikes, releases and re-strikes note 60, and expects slot 1 rather than the releasing voice. Finally it sets mono retrigger and checks both the allocator and `flag`.